The psychoacoustic model works out a tonality index for every band of every block in every frame. The quantiser reads it for only one decision: whether a band above the lowest ones that ends up with no lines becomes a noise band. The wanted outcome is that this conversion runs only for those few bands, and that every noise-band decision stays exactly as it is now.

Today quantizeBlock takes a per-band tonality array. In the noise-band loop, which starts at band 8 for long blocks and band 4 for short ones, it first skips any band whose tonality reaches kTonalityNoiseLimit. A NaN fails that comparison, so it counts as noise-like. Only then does it check whether every line in the band quantised to zero. So the index for every band is computed upstream even though only silent bands ever use it. My plan is to have the model hand over each band's energy-weighted unpredictability instead and to call the model's tonalityIndex conversion, from psychoacoustic_model.h, inside the loop. The silence test comes first, so the conversion runs only for silent bands. I keep the condition in its negated form, !(index >= limit), so a NaN still makes a band noise-like, exactly as before.

The rest follows from that. PsyBandResults gets longUnpredictability and shortUnpredictability, and the model still needs a look so it stops converting. Both encoder call sites and the header comment change. The scale flips between the two measures: unpredictability 0 is tonal and 1 is noise-like, the reverse of tonality. So the test Block's default becomes 0.0, and the cases that want noise-like bands pass 1.0. A test should pin the boundary: the limit is a tonality index of 0.1, which is unpredictability of about 0.3954. So 0.395 keeps bands at 89 or below, and 0.396 makes band 10 come out at 101.